The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines are wrapped by hand while others run long. The code should read the same everywhere, so that real changes in a review are not buried in formatting noise. Nothing about behaviour should change.

In this file the system header unistd.h sits at the end of the standard includes, after mutex. The other sorted include blocks put the lowercase and system headers first, such as gtest and sys/stat.h, ahead of the alphabetical C++ headers, so unistd.h moves to the top of its group. CActionDocument::Serialize is a one-statement body that returns XML2_Writer::Render(root) but is spread over three lines. Other short bodies in the project already sit on a single line, so it is collapsed to one. I am only reflowing: Serialize, KeepDamagedFile and TrySave keep their logic as it is.

The related test files get the same treatment: sorted includes, long EXPECT calls and initializer lists broken at the column limit, and split string literals placed one piece per line. Moving unistd.h changes nothing, because no header here depends on another being included first. The existing tests, with only their layout changed, are the check, and no new test is needed.